Files in BigTIFF layout slip past the TIFF vetting: the check never walks their chain of directories, so a BigTIFF with too many chained directories is not refused the way a classic TIFF is. It should be, and tests should cover the BigTIFF case as well.

In vet_tiff the layout (classic or BigTIFF) and the count, entry and link widths are already worked out. But the first directory offset is always read from byte 4, with a width of 8 for BigTIFF. In a BigTIFF header, bytes 4 to 7 hold the offset size (8) and a reserved zero, and the real first offset starts at byte 8. The value read is therefore probably far beyond the file size, so the loop stops at once and nothing is counted. The fix is to read the first offset from head + 8 when big and keep head + 4 for classic. The rest of the walk already uses the BigTIFF widths.

To test this, tiff_chain needs a BigTIFF mode, passed as a defaulted big flag so existing callers keep building classic files. In BigTIFF mode it writes magic 43, the offset size and reserved word, and an 8-byte first offset. Each directory then has an 8-byte count, a 20-byte entry and an 8-byte link. The next-offset arithmetic must still give 18 bytes per directory for classic TIFF. A test should check that a BigTIFF chain longer than max_tiff_directories is refused, and that a short one passes.